The end-to-end scenario for splitting and joining through the window covers only one failure: a set with a segment missing. It does not check the other failure a user will meet, a segment that is present but damaged. The test should show that the join stops at the bad segment, and that the error box names the segment and the checksum file with the expected wording. While that box is open, the taskbar button should stay red. This protects the message and the taskbar feedback users rely on when a transferred part is corrupt.

Right now the scenario deletes segment 1 of 12. It types the path of segment 4 into IDC_SOURCE, presses Return and clicks IDC_START. It then pumps until a box titled "Error:" appears and asserts that it did. After that it pumps another 1500ms so the box has been open at least a tick, and only then checks the panel and the taskbar. The damaged-segment case is not covered. I want to add it before the missing-segment step, while the whole set and its .sha256 still exist.

To damage a member I read segment 11 of 12, flip one bit at index 7 and write it back. I also delete the earlier joined output so the join really runs again. The expected text is "Segment 12 of 12 (name.12_of_12) does not match name.sha256: it is damaged or belongs to another file." While the box is open, taskbar.state should be TaskbarState::Error. Then I click IDOK and assert that the JOIN page returns to idle, so the next case starts clean. One thing is odd: part(source, 11, 12) is called the twelfth segment in the message. That suggests part's index is zero-based, but that needs a check against the helper and not an assumption. I am also assuming the join stops with a box and does not skip the segment. The message wording has to match the implementation exactly.

Both cases run the same start sequence, so I am moving it into a local lambda, failing. It returns the box handle, or nullptr if none appeared, and it only waits the extra 1500ms when a box was found. The lambda cannot use ASSERT itself, so each caller asserts on the returned handle. The existing missing-segment assertions stay as they are and now use failing().